A playout run only stops when its fixed time runs out or it is interrupted, so tests have to guess a long enough duration and then sit through all of it. The per-turn hook should be able to end the run once what it waits for has happened. The state log also should not print the busy copying state.

Right now the loop's stop predicate ends the run only when `interrupted` is set or the link fails, apart from the time limit. `o.during` returns nothing, so a caller that sees all its votes arrive still waits out `forMs`. I'll make `during` return bool and have the predicate return true when it does. That beats adding a second stop callback, since the hook already sees the model and the elapsed time. The check comes before this turn's log lines are copied into `votes_`, so anything logged in the same turn as the stop is probably lost. Callers should stop only after a quiet period, as the test does by waiting past `kItvLastVoteMs`.

The test's final grab has to happen inside the hook, while the picture is still on air, because ending the run takes it off. The test should check vote counts and that picture. For the state log, I'll skip every state from `AIR_ITV_COPYING` through `AIR_ITV_RUN` instead of listing three. That depends on the enum order, which I still need to confirm so that only busy states fall in that range.